The options dialog does more than collect choices. On OK it writes straight into the live program settings, reaches into the main window to restart its timers and switch background cleaning on or off, and saves the settings file itself. So the dialog and the main window depend on each other. The dialog also has to guard against the program ending in the middle of its own save. I want the dialog to only gather values and report whether the user accepted them, leaving the main window to apply and save them. Cancelling must leave the caller's settings exactly as they were.

Today `FormCreate` fills the controls from the global `Settings`, and `BitBtn1Click` writes back into that same global. After that it calls `LBMainForm->ApplyIntervals()`. It compares `AutoCleanCB` with `s.AutoCleaning` and calls `EnableAutoClean` or `DisableAutoClean`, then calls `SaveProgramSettings`. It sets the modal result only if `plat::App().Terminated()` is still false, because a message box during the save may have ended the program and taken the dialog with it. That is why the file includes `ui/main_form.h`, and the comment there admits the two units call each other. `ShowOptions` returns nothing, so the caller cannot tell OK from Cancel.

I'll have the dialog work on a private copy instead. A file-level `choice` record is filled from the caller's settings before the dialog shows, and the controls read from it and write into it. An `accepted` flag is set only on OK. `ChooseOptions(TSettings&)` copies `choice` back and returns true only when accepted. I prefer this to having the dialog raise some callback into the window. The dialog then knows nothing about timers, cleaning or saving, and the `main_form.h` include goes away. With no save inside the dialog, the `Terminated` check also goes, and OK simply sets `plat::mrOk`. `AutoCleaning` becomes a plain field copied from the checkbox. The caller has to compare old and new to decide whether to enable or disable cleaning.

The awkward case is re-entry. `OptionsOpen` marks an open dialog, and a second call must not reset `choice` or `accepted` under the first one. So when the dialog is already open I only raise it and return false, and the values stay the first caller's. After a successful return I clear `accepted`, so a stale flag cannot make a later Cancel look like OK. An early return from `BitBtn1Click` when `TypedValuesTaken()` fails still leaves `accepted` false.

Elsewhere, the header needs the new signature. The main window's caller probably needs to take a copy of `Settings` and call `ChooseOptions`. On true it should assign the copy back, call `ApplyIntervals`, toggle cleaning if `AutoCleaning` changed, save, and then deal with a possible termination itself. I still need to check whether `EnableAutoClean` and `DisableAutoClean` set `AutoCleaning` themselves, so the window doesn't flip it twice. Tests should pin down four things. Cancel returns false and leaves the passed settings untouched. OK returns true and carries every spin value, the cleaning box and the error choice. A nested call returns false without disturbing the open dialog's values. A Cancel after an earlier OK still returns false.